The welcome page's file-opening call, which any client holding the channel's token can reach, opens far more than projects. A project or pack goes to the main window's loader, but every other existing file goes to the desktop. That includes scripts, launchers, programs, and paths that climb out of the resource folder with "..". The welcome page only ever needs to open projects. Anything else should be refused, with a warning that names the resolved path, so that no request can get the desktop to run something.

Today `IMainMdiArea::openFile` resolves the name against `ICore::resourcePath()` and then checks whether the file exists. If the suffix is "zenub" or "zenubpack" (case-insensitive), it calls `MainWindow::loadFile`. Anything else goes to `ExternalOpener::open`, so a .sh, a .desktop, or `../../../etc/passwd` is passed straight to the desktop. The cause is that the fallback branch exists at all: this entry point accepts whatever the client sends. I want to drop the desktop path entirely and decide by suffix before doing anything else.

Rather than keep the hard-coded pair of suffixes, I'll ask `FileCommands::factoryForSuffix` with the lowercased suffix. That way the accepted set follows the document types the application actually registers. If no factory matches, I log a warning and show `showWarning` saying the path was not opened because only projects can be opened from the welcome page. I'll run the path through `QDir::cleanPath` first so the message shows the real target instead of a chain of "..". The suffix check comes before the existence check, so a refused name gets the same answer whether or not the file is there.

For names that pass, I keep the "Could not find the requested file." message, but I let a symlink through even when its target is missing. Everything else goes to `loadFile`, which probably already rejects folders, devices and pipes with its own message; I should confirm it reports "only regular files can be projects" for a folder. The tests need reworking in the same way. A project or pack with a capital suffix should actually open. A pdf, a script, a launcher, and an escaping path should all get the refusal. A folder named like a project should get the loader's report. A missing project should get the not-found text. None of these should reach the desktop.